The patch map stores no count of its programs. Today a program beyond the real table can read patch bytes as if they were offsets. Such a program should read as an empty patch, meaning silence. The number of programs a map holds should also be available to callers, so a bank with fewer than 128 programs behaves predictably.

PatchMap is a byte pointer and a size. Its table holds little-endian 32-bit offsets indexed by program, each counted from the map's first byte. The current comment says a program without a table entry, or whose patch would run past the map, reads as empty. But the map has no count. "Without a table entry" can only be checked against the map's size. So for a program past the real table, the lookup probably takes the first patch's bytes as an offset. My plan is to infer where the table ends. It ends where the first patch begins, at the lowest offset held by the entries before the current read. Programs are 7-bit, so the table never holds more than 128 entries. I'll name that limit kMaxPrograms and expose programCount(), which returns 0 to kMaxPrograms. Callers such as the LV2 slot-count editing can then ask instead of guessing.

The walk has edge cases. A map too small for even one entry counts as 0 programs. The walk stops before reading an entry whose start is at or beyond the lowest offset seen so far, and it caps at 128. An offset that points outside the map still yields an empty patch. The implementation of patch() needs a look so it uses the same bound. Tests should cover these cases: a map of N programs reports N, program N reads empty, a truncated map reports fewer, and a full map reports 128.